The OAuth2 code now sits under halvora::auth::oauth2, to match its auth/oauth2 folder. This test helper still names oauth2:: types directly under halvora, so it no longer compiles. It should use the new namespace so the test support builds again.

This helper lives in halvora::test. Both of its functions take an oauth2::CatalogueSettings and loop over oauth2::ProviderHosts. The first, pointEveryHostAt, rewrites each non-empty host URL to point at a given base. The second, registerEveryProvider, stamps one ClientCredentials onto every provider. The names used to resolve through the enclosing halvora namespace. Now that the catalogue types sit in halvora::auth::oauth2, that lookup fails.

The smallest fix is to write auth::oauth2:: wherever these types appear. I could instead add a using-declaration or a namespace alias at the top of the file. Other tests already use explicit qualification or using-declarations, and explicit names keep this small file readable, so I'll qualify each use. None of the behaviour changes, and that includes the empty-host check. The header that declares these functions probably needs the same change so the signatures still match. The existing catalogue and hand-off tests are enough to check this: if they build and pass, the rename is right.